The controller emulator's thread runs at normal scheduling priority, so when the host machine is busy its replies are delayed by the scheduler. A real controller answers from its own processor, whatever the host's load. The emulator should respond promptly even on a loaded system, to behave like real hardware and avoid spurious timeouts.

UcEmulator::run loops until m_stop, with a wait of 20 ms per pass, and it inherits whatever scheduling the creating thread had. Under load, ordinary time-sharing lets other threads push back its wakeups, so reply timing depends on the host rather than on the emulated device. The remedy is to raise the priority of the emulator's own thread once, at the top of run(), before the loop starts. I put this in a small helper in the anonymous namespace.

First I try SCHED_RR at the minimum real-time priority through pthread_setschedparam. The minimum is enough to get ahead of ordinary threads without starving other real-time work. Unprivileged processes usually lack permission for this, so on failure I fall back to a per-thread nice value. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid applies to just that thread. I try from -20 upward to -1 and stop at the first value accepted, because RLIMIT_NICE may allow some negative values and not others. If nothing works, the thread quietly stays at its default priority, which is the same as today. A test would at most check that run() still starts and answers when neither priority change is allowed.